At 88.2, 96, 176.4 and 192 kHz, the resampled chain path can hand the host samples beyond -1.0 .. 1.0. The chain limits at its own rate, but the output can still overshoot full scale after resampling. The host should never see samples outside full scale at these rates.

Today process_resampled runs the chain in place through bridge_->process at 44.1 or 48 kHz. It then copies host_out_ straight into out, de-interleaving by channel with no check on level. The limit holds at the chain's rate. When the up resampler reconstructs a clipped wave, though, the peaks between samples come back as real samples at the host rate, up to about a tenth over full scale. Limiting inside the chain cannot stop this, because the overshoot comes after the chain. The simplest fix is to clamp each sample to -1.0f .. 1.0f as it is copied out. I will add a comment there saying why, and note in the header that the output is held to full scale.

This matches the other work to keep the output scaling within -1.0 .. 1.0. There, halfway_edge_value stops searching at full scale, and y = -32673 .. -32768 get their own table, because writers clamp asymmetrically. A test should feed a clipped signal at 96 kHz and check that every output sample lies within -1.0 .. 1.0. It should also check that the host-rate path, where no bridge is used, is unchanged.